When a channel's value is shared between states and its reducer runs on several threads, the decision to change the value in place rests on std::shared_ptr::use_count(). That read is relaxed and orders nothing. A holder that finds itself alone could change the document while another holder's reads of it are still in flight. The in-place decision needs proper ordering, and the send-branch test that probes sharing should still work.

Today a channel keeps its value as a shared_ptr<const json>. The helpers changeable and replace compare use_count() with 1 and then const_cast to write in place. use_count() is a relaxed load, so seeing 1 does not mean another thread's earlier reads of the document happen before our write. The state header is gaining a detail::SharedValue that keeps its own atomic holder count. A copy adds to it relaxed, a destructor subtracts with release, and alone() reads with acquire. The state code moves to that type, so this test's probe has to become a SharedValue too.

In the send-branches fixture, the reducer records the probe's share count at merge time. That now goes through probe.watch().use_count(). SharedValue has no reset(), so dropping the probe becomes assigning a default-constructed SharedValue. The test should still pin down two things. A branch's write leaves the run's list untouched while it is shared. Once the probe lets go, the next write to "items" lands in place, at the same address.